Saving annotation files can report success even when the data did not reach the disk. A write error that only shows up when buffered data is flushed can still let the old file be replaced by a truncated one. Text mode may also change line endings, so the bytes on disk are not the bytes that were given. Saves should only replace a file when every byte was written intact. Callers also need a way to fully write a file first and replace the original only later.

Today `writeFileAtomically` opens a `QSaveFile` in WriteOnly|Text mode and does a single buffered `write`. It checks only that `write` returned the full size, then calls `commit`. A buffered write can accept everything and fail later at flush time, and `QSaveFile` can still commit that. Text mode can also rewrite line endings. I will open the file Unbuffered and without Text, so errors come back from each `write` and bytes go out unchanged. I will loop until every byte is written, treating a return of zero or less as a failure and cancelling. Then I flush and check `error()` before marking the file ready.

I am splitting the work into a prepare step and a commit step, because some save paths probably want to stage files and commit them together later. Commit refuses, and cancels, if prepare did not succeed or an error appeared since. It clears the ready flag so a second commit fails. `writeFileAtomically` becomes prepare-then-commit. Tests should check that the bytes on disk match the input exactly, including `\n`, and that a commit without a successful prepare returns false and leaves the existing file untouched.